When the creation refuses with "Error Entrance Not Found " or "Cannot find campaign starting position.", the judge does not treat that refusal as the answer for "Number of Entrances". A system whose entrances cannot be found should count that refusal as the game's answer.

Today each entry in Creation_Refusals pairs the creation's refusal words with up to two keys. The entrance refusal covers only "Map Conn # Entrance ID" and "Map Conn # Dest Entrance ID". The starting-position refusal covers only "Starting Map Number" and "Starting Map Entrance ID". The test in Number_Game_Judge still treats "Number of Entrances" as an unrelated key: an entrance-not-found refusal for it, with value "65535", is never the game's answer. That is wrong, because counting entrances depends on finding them. I'll widen keys to three slots and add "Number of Entrances" to both refusals, rather than building a separate table just for this key.

For the test, the existing row becomes a case named "for a system's entrances". It has an empty expectation and the value "0", so the refusal now counts as the answer. The "for another key" case still needs a key the entrance refusal does not answer for, so it moves to "Map Size Width" with "-1". The starting-position refusal now lists "Number of Entrances" as well, so its rows probably need a check too.